Dragging a column title in the DB grid ignores column grouping. Grabbing a grouped column should move the whole group, as the grid's layout expects, and grabbing a header band should not start a move at all. The drag should also be refused when column moving is not enabled in the grid's resize options.

Today the grid relies on the base TCustomGrid::BeginColumnDrag. That routine picks the origin from the raw column under the cursor and knows nothing about TXColumn groups or the header bands drawn above them. So a drag can start on a band, or carry off a single member of a group. I will override BeginColumnDrag and declare it in the protected section. It first requires roColumnMoving in m_resizeOptions and lets the base check run. Then it looks up the title column with titleColumnAt. If no column is found there, the base result stands. If the point is on a header band (onHeaderBand), it refuses. Otherwise origin and destination both become DataToRawColumn of the dragged column's Index(). I am assuming here that titleColumnAt resolves to the group's title column; that needs a check.

Putting this in the override is better than patching the mouse-down path, because the base grid drives the drag through this hook. InvalidateEditor is needed so the editor does not linger over the column being moved. Tests should cover these cases: a drag on a band is refused, a drag on a group member starts from the group's raw column, and no drag starts when roColumnMoving is off.